The diagnostics register (ERRORE) keeps every warning and error text in hand-built linked lists of raw character buffers. It also keeps a running character count so that the report buffer can be sized, and it frees everything by hand. This is fragile: the count and the buffers can drift apart, nodes can leak, and the report buffer's lifetime is unclear. I want the register to hold its texts with ordinary standard-library ownership. The end-of-run report must still list warnings first, then errors, each oldest first, and it must keep working when it is built from the exit handler.

Today each record goes through Aggiungi, which pushes a new ListaMsg node onto the front of ListaW or ListaE. That node's constructor copies the text with new[] and adds its length to NcarErr. So each list runs newest to oldest. The report is built into strERR, probably sized from NcarErr. The public Scan then walks a list oldest first, without recursion, appending to strERR and deleting the nodes. That means three pieces of state must stay in step: the lists, the counter and the buffer. All of it is manual new/delete.

I'll make each list a vector of strings. Appending already gives oldest-first order, so Scan no longer has to reverse anything and there is no length to track. ComponiRapporto can return the report as a string, which lets NcarErr and strERR go away. Scan becomes private and writes into the caller's string. Any outside caller of Scan still needs a look.

The tricky part is lifetime. The report is built in operazioniFinali, registered with atexit, and that may run after static destructors. A plain static vector could already be destroyed by then. So each list lives behind an accessor that returns a heap-allocated, never-freed vector. The leak is deliberate. The constructor clears both lists rather than assigning null pointers. In Ins, the repetition note and the four error fragments just become push_back calls.

A test should pin down that order is preserved within each list and that warnings come before errors. It should check that the repetition note lands in the list of the last message, that composing the report empties the lists, and that nothing is reported when nothing was recorded.